Starting a new game in the same run must not carry over anything the player picked up in an earlier game. Variables, strings and the redirect are already checked to come back fresh, but the inventory is not. If a key taken in the first game were still held, or still counted, after a new game starts, the second game would begin in the wrong state. The regression test should prove that objects are cleared too.

The new-game test walks a tiny story. Location 2 sets a variable, a string and a redirect. The test then calls StartNewGame and checks that promenne[4], retezce[0] and knihovna are reset and that the story starts at "Start" again. Nothing in the story gives the player an object, so whether StartNewGame clears objekty and pocetobjektu is untested. A leftover object would also show up in the second game's inventory. I still need to look at how StartNewGame resets state, to see whether objects are covered or also need fixing alongside.

I'll add an OBJEKT tag at location 2 with attribute 3 set to "1" and the name "Klíč", placed before the PRESMERUJ so the redirect still comes last. After g.go(2), the test asserts that objekty[3].mnozstvi is 1, which proves the tag really gave the key. After StartNewGame, it asserts that the quantity is back to 0 and that pocetobjektu is 0. Checking both matters because resetting each slot's quantity while leaving the count stale, or the reverse, would still be wrong. The existing checks that the frontend reports no errors and that hlavni holds one prvek stay as they are. The no-errors check now also confirms that the OBJEKT tag parses cleanly with a non-ASCII name.